The login window has no check that its captions read whole once the window is laid out in the 12-pixel CJK font (WenQuanYi Micro Hei) it ends up with. This applies under both skin settings. Captions that are clipped or painted over would fail the operator silently. I want the login window covered, the same as the record windows, so any caption that no longer fits is caught.

The login window tests already cover the registration switch, and they open the window with a skin chosen through the 主题模式 entry in the date ini. Nothing asserts that the window's font actually resolves to WenQuanYi Micro Hei at 12 pixels. Nothing asserts that every caption fits in it either. The new record and edit record windows are getting the same check, based on a shared caption helper under support. The login window should follow that pattern so all three stay consistent. I plan to reuse the CaptionsNotReadWhole helper rather than write per-label width checks, because the helper covers every caption at once.

The skin matters, because 假 and 真 may style the window differently. So I loop over both, use SCOPED_TRACE to report which skin failed, and open a fresh window each time. The test checks the resolved family and pixel size through QFontInfo rather than the requested font, since a fallback font would make the caption check meaningless. It then expects an empty QStringList of unreadable captions. That needs the QFontInfo include, the Captions header, and QtPrinting so that a failing list prints readably.